The assembler's guards against runaway sources (include depth, total source lines, model data size, error count) are fixed constants. To hit them, the test has to build millions of source lines and over 16 MB of data, which makes it slow. The fuzzer can only check results against those same large limits, so it rarely reaches them. I want callers to be able to pass tighter limits to the assembler, so tests and fuzzing can reach each limit quickly. The compiler should keep its current limits and current behaviour, and the error messages should report whatever limit is actually in force.

Today the Assembler compares against kMaxIncludeDepth, kMaxSourceLines, kMaxDataBytes and kMaxErrors. These are inline constexpr values in the header. The runaway test therefore has to generate real volume to reach them. lines.asm has 2000 includes of a 1000-line block of "db 0". bytes.asm has 1100 includes of a file with one dd line and 4096 operands. errors.asm has 500 bad lines. The fuzzer also checks error count and data size only against the same constants. Every run pays for megabytes of data and a million lines just to show that a guard fires.

I'll turn the constants into a Limits struct whose member defaults equal today's values, and add it as a defaulted last parameter of Assemble. The compiler and other existing callers then behave exactly as before. Making the constants mutable globals would be the obvious shortcut, but tests would leak settings into each other. A per-call value is cleaner. The Assembler keeps its own copy, const Limits limits_, rather than a reference, so a temporary passed to Assemble cannot dangle. Each message is built with std::to_string of the active limit, so the text follows the numbers in use.

The fuzzer should pass its own tighter Limits and check errors and data size against those, not against the removed constants.

The test should pin down exact boundaries with small limits: sourceLines 5000, dataBytes 4096, errors 10. For lines, lines.asm counts its 20 lines first and then 1000 per include. After four includes the total is 4020. The fifth include makes it 5020, which is over 5000, so the error lands at lines.asm(5). The block should be comment lines so it adds no data. For bytes, wide.asm is one dd with 256 zeros, 1024 bytes per include. Four includes reach exactly 4096, and the check is strictly greater, so the fifth stops the run at wide.asm(1). The data must still come back empty. For errors, reaching the limit triggers one more "too many errors; stopping here", so the count is limits.errors + 1.